The engine keeps streams of exactly 4096 bytes (the mini-stream cutoff) in the mini stream. The published layout, olefile and libgsf expect them in regular sectors, so the interop tests leave that size out. Files written by other tools, such as the npm package cfb, may mark FAT entries past the end of the file as in use. The engine would then write tables back that no longer describe the file.

The checker needs three things. First, a way to demand that cutoff-sized streams lie in regular sectors. Second, it must treat an ambiguous placement as a fault. Third, it must report whether a fault lies in the tables, so that such files open only for reading.

Today `InMini` decides where a stream sits. Below the cutoff it answers mini, above it regular, and at exactly the cutoff it follows the chains: mini if a mini chain of cutoff/64 units starts there, else regular. That lenient rule is how the engine's own older files pass. Nothing distinguishes a file the new engine writes, which should put cutoff streams in regular sectors, from one that re-laid such a stream into the mini stream. A start whose mini and regular chains are both plausible is silently accepted.

I'll replace `InMini` with a general `ChainOfLength(mini, start, units)` and a `Placement` step. For a cutoff-sized stream, `Placement` tests both kinds of chain, using `OwnedElsewhere` to rule out units another stream owns, and calls it a fault when the tables leave the placement open. A new flag `eCFCheckCutoffInSectors` makes mini placement at the cutoff a fault, as callers checking the engine's new files want. The flag stays opt-in, so older engine files still pass by default.

For write refusal I'll add `damagedTables` to the report. `Fail` sets it when the status is `E_CF_CORRUPT` while `readingTables_` is true. The header's directory sector count is an exception, because the engine never reads it and clears the mark. Unclaimed units stay outside the mark too, so a file a failed write leaves behind can still be written. Tests need to pin down these cases:
- a cfb-style end-of-chain mark past the file's end opens read-only;
- 4096-byte streams from libgsf and cfb are changed by the engine and read back by olefile and libgsf;
- the new flag rejects a cutoff stream placed in the mini stream.